When the laptop's records are shared with the organisation's server, the Units window lists only the units this laptop has itself seen. Units that other laptops visited never show up, so their history cannot be looked at from here, even though the server holds it. Only the selected unit's history comes from the server. The wanted outcome: once the server answers, the list shows the organisation's units, and the line above it says so. Units this laptop never saw are marked. Choosing one of those shows the server's history for it. If the server is unreachable, the window falls back to this laptop's units and says so. A closed window should not wait for any answer.

Today the window asks the server only for the selected unit's history. It does that on its own thread, shows this laptop's history meanwhile, and lets UnitHistoryChoice decide which history to show and what LabelHistorySource says. The units list itself comes from fillUnits, which takes a vector of local UnitSummary and nothing else. So the list can only ever be this laptop's units. Any unit known only to another laptop is invisible, and there is nothing to select that would send a history request for it.

I will follow the history's pattern for the list. A UnitListChoice holds whichever list is current: this laptop's, or the server's once it answers. LabelUnitsSource, above the table, says which one is on screen and how many of its units this laptop never saw. askServerUnits reads one answer at a time. m_unitsReading marks a request in flight, and m_unitsAgain notes that new local records arrived during that request, so the request is repeated afterwards instead of a second one starting alongside it. m_unitsProblemLogged keeps the same failure from being logged over and over. fillUnits changes to take a flag, newRecords, saying whether the local list and the chosen unit's history were just read again. That lets a server answer rebuild the table without rereading local history. Next to m_rowSerials I keep m_rowSeenHere, and I expose both through listedSerials and listedSeenHere, along with unitListChoice and a serverUnitsAnswered signal. Tests and the benchmark can then wait on the signal and check the result directly rather than parse the cells.

Some edge cases need care. A unit never seen here has an empty local history, so only the server's history can be shown for it. The export button has to stay disabled for it, because this laptop has nothing of its own to export. Its row should look different: italic, with "not on this laptop" where this laptop's own data would normally go. Visit and laptop counts come from the server's figures. The details of a server entry should read the way this laptop's own rows read for the same event, which probably means changes in the history-text helpers. When the server stops answering, a reload must go back to this laptop's units and say so. An answer that arrives after the window has closed is simply dropped, exactly as history answers already are.

The test should cover a second laptop pushing two units while this one has seen only one of them. It should wait until unitListChoice shows the server's list and check the label's exact text, the table order with the seen-here flags, the counts, the italic style and the marker cell. It should then select the unseen unit and expect the server's history, an empty local history and a disabled export button. Finally it should stop the server, reload, and expect the fallback to local units. The benchmark should also time fleet::readUnits on its own and time the window until both answers are on screen.